The commissioning window can number, template, flash, verify and apply boards, but it cannot tell me whether the boards on the network match the table right now. I want a "Verificar contra o plano..." button beside the summary. It should search afresh and give every row a verdict. Checked rows are judged against their cells. Unchecked rows are judged against what the journal last recorded. The other buttons must be locked while the check runs, and screen readers must hear the summary when it ends. Without this, confirming a site after commissioning means checking each board by hand.

Today the dialog owns one CommissionController, built from the table and the ConfigLink. Its finished signal goes to runFinished. That slot sets labelSummary from the controller's summary, refreshes the buttons, and raises a QAccessible Alert on the label so screen readers hear it. updateButtons disables the plan, numbering, template, firmware, verify and apply buttons only while the controller is running. Nothing in the window compares the live network with the table.

I want the audit to be its own object, a TableAudit built from the same table and link, rather than another mode inside the controller. An audit writes nothing, and its verdicts differ from a run's results. It still needs to read the table the way prepare does, so that row-refusal logic is being moved out of the controller into a shared table-plan reader. The dialog owns the audit as a unique_ptr next to the controller and exposes it through audit() for tests. It connects the new buttonAudit to startAudit and the audit's finished signal to auditFinished. The announcement becomes announceSummary, which both finish slots share, so the two paths cannot drift apart.

startAudit returns at once if either the controller or the audit is already running. Otherwise it clears the summary and starts the audit. If start fails, it reports through m_prompts with an info message, "A procura não pôde ser enviada.", and leaves the buttons as they were. In updateButtons the lock now depends on either task being busy, and buttonAudit joins the locked list. Report, Stop and edit triggers still follow only the controller, because an audit has no report rows and cannot be stopped from here. I should check that leaving the table editable during an audit is acceptable. The .ui file needs the button placed beside the summary, outside the row of buttons.

The tests need two checks. The window test must find buttonAudit with its text and drop it from the sorted row, so the order of the other buttons is unchanged. A lab test should search five boards, edit rows 1 and 3, uncheck rows 2 and 4, and give the journal a write of port 4010 for board 2. It should then restart the simulator without board 0 and press the button. While the audit runs it should assert isRunning and that buttonApply is disabled. Afterwards the session should be Idle, and the states should read Ausente, Diferente, Diferente, Conforme and Desconhecido, with a warning on every row except row 3.